Sound recordings from the sound server keep running until the whole connection is torn down. Their receivers run on the server's own thread, so they can still write into sound feeds after FFmpeg has ended, or after an in-process encoding has finished and those feeds are being destroyed. Callers need a way to end every recording on demand and know for certain that no receiver runs after that.

Right now only `PulseServer::disconnect()` ends recordings. Under the threaded mainloop's lock it clears each stream's read callback, disconnects and unrefs the stream, and clears `recordings_`, all just before the context is torn down. Both `runWithFeeds` and `zrkEncode` tear down their feeds while the connection is still open, so the mainloop thread may still be inside a receiver that writes into a feed being destroyed. I'll move that teardown loop into a public `stopRecording()` and have `disconnect()` call it before it takes the lock for the context. That gives one teardown path, with no second copy that could drift. The function returns early when `loop_` is null or there are no recordings, so calling it twice, or before `disconnect()`, is harmless.

Holding the lock is enough: no callback runs while it is held, and none fires for these streams afterward. The header comment on `record` says recording "goes on until destruction", so that needs a look too. In `runWithFeeds` I call it before `feeds.clear()`, and in `zrkEncode` after `run` returns. A test should check that no receiver is called after `stopRecording()` returns, that a repeated call does nothing, and that `disconnect()` still works afterward.